Writing on the schematic collides. A sub-circuit block's terminal names sit just inside its body, clipped to it, and can run into each other or into the block's name and value. A part's name or value can land where a wire leaves a terminal. Wires can cut through part bodies. A net's name can be drawn over a part's writing. On the bundled sub-circuit demo project this makes the drawing hard to read, whether it is opened as saved or routed afresh. Everything written on the canvas should sit where nothing else is, and this should hold however a block is turned.

Today a block's terminal labels go one per terminal, a few pixels inside the body from the edge the terminal is nearest, clipped to the body. The caption and value rects are placed on their own without regard to those names. So a block with several terminals on one edge crowds its names against the picture and into the caption and value. Net names are placed without knowing what the nearby parts have written. Routing only keeps clear of other terminals, never of bodies. The layout work itself belongs in the element item, the node item and the scene. Here I want tests that state plainly what "clear" means, so the layout can change without the rule getting lost.

The strongest check is the real example, subcircuit_demo.vmproj. It uses more than the rc_lowpass block, so initTestCase has to copy voltage_divider.subckt and nested_rc_filter.subckt into the private library as well. Otherwise opening the project probably would not give the six elements I expect. I run the check twice: once as drawn, and once with every Wire and Label element stripped by a regex, so the scene routes the nets itself. A hand drawing and the router can each go wrong in their own way, so covering only one would miss the other. After settleWires I gather, in scene coordinates, each part's caption, value and terminal name rects. Caption and value must not overlap. No terminal name may overlap the body, the caption, the value or an earlier name. A null caption or value is skipped, not treated as a hit.

For wires I step along every segment about one pixel at a time. I require each segment to be axis-aligned and no point to lie inside any part's body shrunk by a pixel. Points within 6 pixels of the net's own terminals are excused, because a block's terminals sit a little inside its picture and a drawn symbol's sit on its leads' ends. For net names I only look at nets with no labels, since those show their own name. Each name rect must miss all gathered writing, and at least one net must actually show a name, so the test can't pass with nothing to check.

Rotation gets its own test on a placed block. Through four presses of R, each of the three names stays outside the body and clear of caption and value. Each also stays nearer its own terminal than any other, which is what "beside its terminal" means in measurable terms. The caption must stay inside boundingRect, or it would be painted outside the area the item reports to the scene.

A third test covers the lane where a wire leaves. For every symbol in symbolsMeetTheirTerminals_data plus the block, I take 20 pixels straight out from the side of the body each terminal is nearest, widened by a pixel. Caption and value must not touch that lane. This is what keeps writing out of the way of the first two grid steps of any wire, even before any wire is drawn.

These tests need the items to expose what they place: terminalLabelRects and terminalLabels alongside captionRect, valueRect and bodyRect, and on the node item its labels, segments and nameRect. The scene's nodeItem and terminalItem lookups are needed too. I still need to check which of these exist and add the rest. Failure messages in the example test, apart from the caption-against-value check, print the offending rect, so a broken layout there reports where things collided.